When a character run has the font hint set, the reader does not reliably switch the run to its East Asian font. The chosen font can be wrong, or it can be skipped and fall back. A run whose East Asian font is a known, registered font should simply get that font.

ApplyFontHint returns early unless Extras[wcFontHint] is 1. It then treats Extras[wcEastAsianFont] as a document font-table index: it checks IsFontIndex and converts the value through FontOfIndex. The fallback just below reads Format[TCharAttr::Font] straight from GetFontManager().RegFont, so the font attribute holds registered font ids. The East Asian extra is probably filled the same way, already as a registered id. If so, the current code looks up a registered id as if it were a table index. It then either rejects a valid font or maps it to some unrelated one. I need to confirm where wcEastAsianFont is written.

The fix is to check the value with the same RegFont lookup the fallback uses and assign it directly. I fetch the font manager once and use it for both lookups. Re-converting the id in some other way would keep two notions of "font" in one function. Negative or unregistered values still fall through to the charset check and FirstEastAsianFont. A test should show three things. A hinted run with a registered East Asian font gets exactly that font. A run with an unknown value takes the fallback. A run without the hint keeps its font.